When the main window opens at a remembered place that is partly off the main screen, it gets pulled wholly back onto that screen. This happens even when the window sits on a second screen, straddles two screens, or only hangs over an edge on purpose. I want the window to stay exactly where it was left as long as some of its title bar is on any screen, so it can still be grabbed. Only a window whose title bar is on no screen should be brought back.

Today `App::placeMainWindow` checks whether `keptWithin(inner, available)` leaves the inner geometry unchanged. Only the main screen's available area is consulted. Any other window has its style-estimated outer frame (frame width plus `PM_TitleBarHeight`) pushed wholly inside that area. So a window saved on a second screen, or deliberately half over an edge, is moved on every start. The real question is whether the user can still reach the title bar to drag the window. Containment on one screen doesn't answer that.

I'll put the decision in a pure function, `WindowPlacement::restored`, so it can be tested without a window manager. It takes the outer frame, the title bar height, every screen's available geometry and a home rect. It builds a strip the frame's width and `titleBarHeight` tall at the frame's top-left. If any screen's rect intersects that strip, it returns the frame unchanged. Otherwise it falls back to `keptWithin(frame, home)`. `placeMainWindow` then collects `QGuiApplication::screens()` into that list. Rather than testing how much of the frame is visible, I'll use intersection with the title bar strip, because that is exactly the grabbable part.

The test should pin down the boundaries. Use the existing `area` plus a second screen to its right, with a title bar of 20. The cases are: a frame wholly on screen, one half over the right edge, and one below the bottom but for its title bar. A frame left of the screen by all but a corner of its title bar should stay too. A title bar sitting above the area's top, such as under the panel, comes down. A frame 20 above the top also comes down, since its strip ends at row -1, above the area, which begins at row 30. A frame on a screen that is gone comes back wholly onto `area`. The same frame with the second screen present stays, and so does one across both screens.